When I print the archive's rows with the sample layout "Statistik", the output shows only the statistics as text. It does not include the control chart that the chart window draws for the same rows. I want the statistics printout to include that chart. It should be the same chart the chart window shows, using the active language's captions, texts and number and date formats. It should be embedded in the exported PDF once, at the resolution it was drawn, with no separate transparency mask. The statistics text should still appear in the PDF in the chosen language. This matters because lab users hand these printouts on.

The application test file already covers the chart window. It loads the "Weizen" archive, switches languages through the dispatcher and compares what the window draws. Printing is a separate path. Triggering printAction with a chosen layout goes through the form's chooseLayoutFile and showReportPreview hooks, and the preview then holds a ReportDocument. The report side is gaining a {{chart.F}} tag for result fields, used where the rows have a "Startzeit". The template data keeps the chart images under the name returned by reportChartUrl, and a drawer that the program installs paints them. The reports library only knows the chart's data. The app has to supply a drawer that renders through buildControlChart, so that the printed chart matches the window's exactly.

I think the drawer belongs in app/, next to the chart window, rather than in reports/. Keeping it there stops the reports library from depending on Qt Charts, and it lets the render tests stub the drawing with a plain image. Those tests use setReportChartDrawer with a recording struct. The app part then needs its own test, end to end: choose Statistik.qrl, print all rows, and inspect what the preview's document actually holds.

The test is data-driven over German, English and Italian. Each row gives the expected heading ("Statistik", "Statistics", "Statistica") and the caption of the dry matter field. Inside showReportPreview I pull the image resource for reportChartUrl("Trockensubstanz") out of the document body and export the PDF. When QUARVEL_SCREENSHOTS is set, I also show and grab the preview.

I then rebuild the expected image independently. The steps are: fixturePoints, then statisticsOf, then the field's displayLabel as the caption, then chartTexts over the form's languageLink, then languageLocale(language), all rendered through reportChartImage at kReportChartSize. The shown image's size must equal kReportChartSize times kReportChartLayoutScale times kReportChartPixelRatio, and the pixels must match exactly. A match alone does not prove the language was honoured. So for the non-German rows I switch back to German, recompute the caption, and check that the German chart differs from the shown one.

For the PDF I call poppler through a small runPoppler helper that returns an empty string when the tool fails or exits non-zero. pdfimages -list prints two heading lines, so I drop those and expect exactly one line. Its third column must say "image", and its width and height must equal the expected image's. That catches both a mask being emitted next to the image and the image being downscaled. If pdfimages is missing, the test skips rather than fails.

pdftotext -layout then has to contain the heading, and a regex has to match the result caption followed by 42 and the mean formatted with "0.00" through formatFloatDisplay. That ties the text side of the printout to the same rows.

Edge cases: the active language must be reset to 1 at the end, both here and in the screenshot test before it, so later tests are not affected. The message list must stay empty after printing. The new includes are QCheckBox for allRecordsCheck, QStandardPaths, LinkedTextContainer, and the report and preview headers. Beyond this file, ReportChartImages and the form's preview hook probably still need a look to confirm the drawer is installed at startup.